The end-to-end test helpers always start the program in the test's own working folder. There is no way to have it start somewhere else, which tests need if they check how it handles relative paths or its current folder. Also, the scripted answer for the map font check, given on machines without "Arial", sits inside one test file, so other end-to-end tests cannot reuse it. I want the run helpers to accept an optional starting folder for the program. The default should stay as it is now. The font answer should be available to every end-to-end test.

Right now RunProgram and the RunningProgram constructor both go through a local Start helper. Start builds a QProcess and inserts PLOTWARD_PROMPTS and TMPDIR into a copy of the system environment. It never sets a working directory, so the child inherits the test's. Separately, the database end-to-end test defines its own FontAnswer. It returns an empty string when platform::GivenFontName("Arial") gives back "Arial", and otherwise the "Message|MAP FONT INVALID|OK" line. Any other test that opens a database on a machine without Arial needs that same line.

I'll add a workingDir parameter to Start, RunProgram and RunningProgram. The public declarations default it to an empty QString, so current callers don't change. Start calls setWorkingDirectory only when the value is non-empty, so the default really does keep the test's folder. I prefer this to having tests chdir themselves. The program gets its own starting folder while the test process stays where it is, as the header comment will say. Changing the test's folder would leak into the rest of the suite. I'll move FontAnswer into the support file, declare it in the header with its explanatory comment, and pull it into the database test with a using-declaration. That file then no longer needs its platform/fonts.h include, but the support file does.

One edge case needs a look. If a test passes a folder that doesn't exist, QProcess fails to start. RunningProgram reports that through Started(). RunProgram probably shows it as a failed run, but I should check how its error path sets the exit code. A test using the new parameter should confirm that a relative path given as an argument resolves against the chosen folder, not the test's. Existing tests that omit the parameter should behave the same as before.